After "Save As" to a new file name, the window title shows the new name, but the project tree's root item keeps the old name. That leaves the tree out of step with the document. The tree's root should show the saved file's name as well.

Today, saving under a new name updates the document's m_Title, and the frame's window title follows it ("saved.mvl - morvelan"). The left tree view's top-level item has its text set somewhere else, probably when FillTree builds the tree, so nothing updates it after a rename. I could call FillTree again after the save, but that rebuilds the whole tree and sets filling_. It would probably lose the selection and expanded state just to change one label. A small CLeftView::ShowTitle that sets topLevelItem(0)'s text from the document title, converted with xui::fromCp1252, is more direct. It must cope with an empty tree, so it checks for a null root.

The frame's save path also has to call this. I still need to check where the window title is refreshed, so both update together. The FrameTest save-as case should then check that the tree's root item reads "saved.mvl" next to the window-title check.